At the sign-in window, the names list is always in the same order, so people who registered for the conference are mixed in with everyone else. Desk staff want a setting on the Configure page that lists registrants first, sorted by name. With the setting off, the list must stay exactly as it is now.

Today the sign-in window's FormShow closes the SignInParts data set, sets conf_id and reopens it with its usual statement and sort. The registrations helper only reads which people registered and uses that when the list is shown. The list's statement itself knows nothing about registration, so it cannot sort on it. I will give TSignInRegistrations a PrepareList step that FormShow calls before setting the parameter. The first time it runs, it saves the list's own SQL. When the setting is on and Registrations is Available, it adds a registered count column after " as signed_in " and sorts by "registered DESC, last_name ASC". Otherwise it puts back the saved SQL and clears the sort, but only if that sort is still ours. I build each statement from the saved SQL rather than editing whatever is in place. That way reopening never adds the column twice, and switching the setting off restores the original statement.

The setting lives in Config under section SignIn, key RegistrantsFirst, read with a null-safe static so a missing config counts as off. I only close the data set and set the SQL when the text actually changes. The Configure page still needs a checkbox, cbRegistrantsFirst, wired to SetRegistrantsFirst. The test should run with the setting both off and on and check the stored value. It should also open the window twice to confirm the order Adams, Cole, Baker with the setting on and Adams, Baker, Cole with it off.